The short demo's test helper builds its expected output by walking a script as a flat sequence of steps. Scripts can no longer be iterated that way: the engine plays them into a stage, with the long middle held as a chain rather than as steps. The helper therefore no longer compiles. It should again give the expected bytes and line ends for the whole performance, for just the counter, and for just the final art block. It should take them from what the engine actually plays, so the tests keep checking the real output rather than a second copy of the playing logic.

Today `Performance::of` turns `script_of(program)` into a vector of `engine::Step` by range-iterating the script. It finds the art as the last contiguous run of `Print` steps and rebuilds the bytes itself. For each `Count` it formats 0..n-1 with `std::to_chars` and adds a newline. For each `Print` it appends the line as is. The script now exposes `before`, `chain` and `after` instead of being iterable, and `engine::play` takes an `engine::Stage` with `print`, `counter` and `pause` callbacks. Walking steps would also miss every line that lives in the chain. The old approach is gone, not just awkward.

The simplest faithful source is the player itself. I'll add a small stage local to `Performance` that records each line in the order the player delivers it. For a counter, that is the digits the engine formatted plus '\n', so the digit formatting no longer lives here and `<charconv>` can go. For a print, it is the line unchanged. Each record also notes whether it was a counter line and how many pauses had happened before it. Collecting into memory never fails, so if `play` returns false, that is a logic error and I throw `std::logic_error` rather than return a partial result.

The art phase now needs a definition that works without step boundaries, because chain runs arrive as many prints with no step in between. I take the last non-counter line and its pause count. The art is every non-counter line with that same pause count, meaning the printed lines after the last pause that precedes the final printed line. For this demo that should match the old "last contiguous run of prints", since pauses separate the messages from the art. If nothing is printed at all, the part is set to -1 and the art phase is empty. The counter phase keeps only counter lines, and `whole` keeps everything, the same selection as before. Line ends are still pushed after each appended piece.

Tests relying on `Performance` should produce identical bytes and `line_ends` as before. It's worth checking that the `whole` bytes equal `Recording::of(...).output` for the same program. The art phase should begin exactly after the last pause before the final printed line, and the counter phase should hold only digit lines, each ending in a newline.